On Windows, the COM port mapping is unusable. An entry in [SerialDevices] that names a port the Windows way, such as COM3 or \\.\COM3, is ignored as "not a device path" because only absolute paths are accepted. Even a path that got through would be reported as "not there", since the presence check does not see COM ports. Users should be able to map a COM number to a Windows port under either spelling, and have it reported present when it is. Opening it should then work too, including for COM10 and above. POSIX behaviour should stay as it is.

Today ComDeviceMap::Load rejects any chosen path that does not start with '/'. Both Load and Resolve then decide presence with a local Present helper built on fs::exists. On Windows that means every mapping is refused. Even if the name test passed, a COM port is a DOS device name, and no file call finds one, so presence would always fail. Resolve would quietly fall back to DefaultComDevice. Separately, the Windows OpenSerialDevice hands the path straight to CreateFileW. COM10 and higher open only through their \\.\ name, so a user writing the short form would fail there.

The question of what counts as a device name, and whether it exists, is platform knowledge. So I move both into the serial device layer, next to DefaultComDevice, as IsDeviceName and DevicePresent. The POSIX side keeps the old meaning: a leading '/' for the name and stat for presence. The map code then calls these and drops its own Present. I prefer this to teaching the map about Windows names with #ifdefs, because the device header already says each platform owns what it needs of the OS. The header comment should also list the Windows implementation file, and the Load comment should refer to IsDeviceName rather than "an absolute path".

On Windows, a small ComPortName helper does the parsing. It strips an optional \\.\ prefix and requires "COM" followed by an integer (digits, with an optional leading minus sign) that from_chars consumes completely. A leading '0' is refused, which rules out COM0 and padded forms like COM03. The number must be at most 256. The helper returns the bare "COMn", or an empty string. DevicePresent asks QueryDosDeviceW about that bare name, and falls back to GetFileAttributesW for anything else. OpenSerialDevice always opens the \\.\ form for a recognised port; for the low ports that is just another alias, so it costs nothing. DefaultComDevice reuses the same prefix constant.

Tests should pin the parsing: COM3, \\.\COM3 and COM256 are accepted, while COM0, COM03, COM257, COM, COM3x and an unprefixed \\COM3 are refused. Load on Windows should keep a COM entry and report it missing only when the port is absent. Where hardware or a virtual port allows it, COM10 given by its short name should open.